The speed chart can only be opened once a real TRIM test has finished. Users want to open it while the test is still running and watch the write speed arrive live. The chart should also name its drive in the caption, and it should say plainly when there are no samples yet.

Today GetSpeedData sits with the accessors that the comment says are read once the thread's work has ended, in the termination handler. It copies FSpeedData, which is a shared handle to the series, so the window keeps the series after the thread is gone. To chart a running test, the window has to call it from the UI thread while the worker is still adding samples. That is only sound because TSpeedDataArray now locks its shared state on size, indexing, Snapshot, Add and the drive name. So I move the accessor out of the "after the work has ended" group. Its comment will say it can be called from any thread at any time.

Nothing in the accessor's body changes, since the handle is still shared and not copied. The constructor now sets the drive from the folder's "X:" prefix so the chart caption can name it. The chart test should pin several things down. It should check that the caption names the drive and that the "No speed data available." notice shows while the series is empty. It should check that samples added later appear in the summary and the plot within a refresh. Finally, a CSV save should include the samples taken since the last refresh.